The randomised test that drives the main window against the reference model never lets the program end. Every 終了 question is answered いいえ, the main window's own close button is never pressed, and the test only checks that the program did not quit. So whatever 終了 with はい or closing the frame does to the window, the sub-windows, the recorded answer and the exit status goes unchecked. The fuzz run should sometimes end the program in both ways and confirm the window agrees with the model. After each end it should start a fresh program and keep going.

Today each Run installs a question handler that always returns 7 and a program-end handler that sets ended whatever the status. The comparison then expects ended to be 0.0 and the answer to match the model, which hard-codes 7. The model's windows entry tracks only the graph and help windows. The event kinds stop at Close4, so nothing ever hides the main form. One Run lives for all events/8 events of a seed, and a failure is shrunk and reported once after the loop.

To cover the end, I give each Event an answer, 6 for yes or 7 for no. The generator picks 6 about 5% of the time. Run stores it before a click, so the question handler returns the event's own answer, and the model's click receives it too. The program-end handler should count as ended only on status 0. I add a CloseFrame kind that calls form->close() and m.end(). It is labelled Form1.frame-close in kEvents. The 終了 label loses its (いいえ) suffix, and the shrinker prints (はい) when the answer is 6. The model now tracks the main window as well, as windows{main, graph, help}. So every index into it moves up by one, both in applicable and in the Close2/Close4 handling. The comparison then reads f.isVisible(), shown<Form2>() and shown<Form4>(), and checks ended against m.ended.

Once the program has ended, no further event makes sense. applicable therefore returns false for everything when m.ended is set. The test loop becomes a loop of runs per seed: each run gets a fresh Run and log and stops at the first failure or at the end. A shared done counter keeps the total per seed at events/8. A failure is still reported with its seed and shrunk log, but the log is now only that run's. CloseFrame joins the reset of an open experiment as a "seldom" event, rejected with probability 0.995 rather than 0.95. Otherwise the frame would be closed so often that runs would be too short to reach the limit. The final check also requires at least events/20000 ends, so the new path is really exercised.

I hand the model hands rather than raw floats, through an hands() helper on Event. That matches the model's switch to QList<int>, and it lets the shrinker print names directly. With QList everywhere, the hand-rolled text() formatter is no longer needed: QDebug into the diff string prints lists and numbers well enough. The shown and drawn hands can be compared as m.show + m.hand. The histories stay a three-way equality folded into a bool. The "asked after the chime" check now compares against only the first six sound settings. A run that ends may log sounds after the question, and that check should probably look only at what preceded it.

I drop the shrinker's passes that replace every event's draws with the last one's, and that leave out whole kinds. With answers and ends in the log, those passes can easily change a run's meaning, for example by removing the ending event. Halving chunks alone is simpler and still converges. The offscreen raise-message filter, the QPushButton include and the helper's flags() go as well, and QTimer is included where it is used. Whether the raise warnings come back still needs a look.

The test must pin down the following. はい and the frame's close button both end the program with status 0 and hide the main window. They must leave the answer, sub-window visibility and chimes exactly as the model says. Enough of these ends must occur across seeds, alongside the existing limit and reset counts.